The debug text screen writes only the lit pixels of each glyph into the shown frame and lets the picture show through around them. Over a bright or busy image, white text becomes hard or impossible to read. Each printed character should sit on a solid black cell, so the text reads over any picture. Pixels outside the printed cells must stay untouched. The tests should check this in both the 32-bit and the 16-bit formats. They should also tell a printed space apart from a cell that was never written.

Today `DrawGlyph` calls `PutPixel` only for the bits that are set in a glyph row. So a character's cell is a scatter of white pixels over whatever the frame held before. The test helper `CellAt` follows that model. A pixel equal to `WHITE` sets a bit in the row mask. A pixel equal to `BACKGROUND` is ignored. Anything else returns '?'. A cell with no white pixels at all counts as untouched. Because of this, a space cannot be told apart from an empty cell. Its glyph is blank, so printing it changes nothing. That is why the glyph search starts at `DEBUG_FONT_FIRST + 1`.

I want every pixel of a cell written: white where the glyph bit is set, opaque black where it is not. In `PutPixel` that means taking a flag for ink. For 8888 the colours are `0xFFFFFFFF` and `0xFF000000`; for the 16-bit formats they are `0xFFFF` and `0`. `DrawGlyph` then calls it for every x and y of the glyph area. I considered two other options: an outline or shadow around each glyph, or darkening the cell by blending with what lies beneath. Both need reads of the frame and format-aware arithmetic, and they still leave the contrast up to the picture. A plain black cell is the simplest, and it is what the header comment will now promise. Printing also notifies the redraw listeners with `HostFramesShown()` after refreshing the presented frame. I still need to check that this fits how those listeners are used elsewhere.

For the helper, I now classify each pixel three ways: white is ink, black is the cell's own background, and the test `BACKGROUND` colour counts as untouched. If every pixel in the cell is untouched, the cell was never written and the helper returns '\0'. If some pixels are untouched and others are not, something painted only part of the cell, which the new contract forbids, so it returns '?'. Any pixel that is none of the three colours also gives '?'. Once a cell is wholly written, a space becomes a fully black cell with an all-zero mask. So the search over glyphs can start at `DEBUG_FONT_FIRST` and recognise it.

The 16-bit test needs reworking. It fills the frame with `0x1234`, prints '|', and compares the first cell against the glyph bits. Unset pixels inside the cell must now read `0x0000` instead of `0x1234`. I also want to pin the cell's edges, so the test checks one pixel just below the cell and one just beside it, at column `DEBUG_CELL_WIDTH` on row 0, and expects both to keep `0x1234`. That catches black spilling past the cell. The loops should use `DEBUG_CELL_HEIGHT` and `DEBUG_CELL_WIDTH` rather than a literal 8, and the test name should say white on black. The `BLACK` constant joins `WHITE` and `BACKGROUND`, and the file's opening comment should describe the black cells.

One edge case needs care. The pixel marked "below the cell" is row 8, and the helper indexes a mask of `DEBUG_GLYPH_SIZE` rows by cell row. Both assume the glyph fills the cell's full height. If the cell were ever taller than the glyph, `DrawGlyph` would leave the lower rows unpainted, and `CellAt` would report '?' for them. That is probably fine as a tripwire, but it is worth knowing. The existing cursor and wrapping tests go through `CellAt` unchanged, so they now also check that each written cell is fully black behind its ink.